When two voices share one staff, for example "(1 2)", their rests end up drawn in the same place and run into each other. Voice separation already shows in the stems: the upper voice points up and the lower one down. The rests should separate the same way. The upper voice's rests go above, the lower voice's below, and normal placement comes back once the staff moves past its voices.

Today merge_voices writes a staff's voices one after another. Between them it puts a SAME_STAFF move, which symbol2tex renders as \abcback. After the staff's last voice it puts STAFF_AHEAD, rendered as \abcahead. The first voice gets nothing in front of it, so it is typeset like a lone voice, and its rests share a spot with the second voice's rests. I want a new StaveMove, STAFF_VOICES, that merge_voices emits before the first voice, but only when the staff has more than one voice. symbol2tex turns it into \abcrests{4} to lift the rests. SAME_STAFF also emits \abcrests{-4} to push the next voice's rests down. STAFF_AHEAD resets with \abcrests{0}. Tying the rest offset to the moves that already exist keeps it in step with the voice order, which is better than tracking rest state separately. The \abcrests macro still needs to be defined and checked in the TeX support.

A staff with a single voice must get no marker. Brace-joined staves, which are separate staves, must not change either. In the test's dump helper I print the new level as "(", and I update the two-voices expectation so it begins with "( ". The brace case stays as it is.